Each peer connection owns a GStreamer pipeline, but nothing ever reads that pipeline's bus. Messages pile up there for the whole life of the connection, and media errors raised inside it are never reported. The pipeline's messages should no longer accumulate, and errors should show up in the WebRTC log along with the name of the failing element, so media failures can be diagnosed.

In the RTCPeerConnection constructor, core.pipeline is created with gst_pipeline_new, ref-sunk, and gets the webrtcbin added, and that is all. No watch is installed and nothing pops the bus, so every message the pipeline posts is probably queued for as long as the pipeline lives. An error from a decoder, a payloader or the ICE machinery then disappears silently. I can see two fixes: add a bus watch on a GMainLoop, or install a sync handler. A watch needs a main context that is actually iterated, and this connection lives in a Qt app, so I'd rather not depend on that. A sync handler runs on the posting thread. It can log right away and return GST_BUS_DROP, so nothing is ever queued.

The handler needs no user data, so I pass nullptr for both the data and the destroy notify. I take the bus with gst_pipeline_get_bus and unref it after installing the handler. Because the handler runs on streaming threads, the logging has to be thread-tolerant. I need to check that Log::line is. I also need to check that GstSupport::messageText, which I rely on, handles ERROR messages. Messages other than errors are dropped without a word. A test should build a pipeline, post an error message on its bus, and then assert two things: the log line names the source element, and the bus has no messages pending.